The kick-drum sample test doesn't check what its comment says. It compares one short RMS window at 150 ms against the loudest early window, with a loose −28 dB threshold. A kick that has a late bump or a slow tail outside those windows would still pass. The test should guarantee that everything from 150 ms to the end of the sample stays at least 30 dB below the kick's peak.

Right now KickDiesAwayWithin150Milliseconds computes RMS over 220-frame windows. It takes the loudest window among starts from 0 up to (but not including) frame 2205, stepping by 220. It then compares that against a single window starting at frame 6615 and expects the ratio to be under −28 dB. That samples only one slice of the tail. Anything after 6615 + 220 frames is never examined, so a late resurgence or a slow decay would go unnoticed. The dB figure also mixes an RMS window with a "30 dB" claim while testing 28.

I'll instead compare absolute peaks. The first peak is the largest magnitude over the whole sample, taken from frame 0. The second is the largest magnitude from frame 6615 to the end, which is 150 ms at 44.1 kHz. I'll use std::max_element with an abs comparator, so I need to include <algorithm>. Peak is stricter than RMS and covers the full tail, so the threshold can be the stated −30 dB.

One edge case needs care. If the sample were shorter than 6615 frames, begin() + 6615 would overrun, and an empty range would make dereferencing max_element invalid. This probably holds for the generated kick, but it's worth confirming the frame count. The comment also needs updating to say the kick stays 30 dB down from 150 ms on.